The SysEx summary and report records hold their status as a free-form string ("success", "unsupported", "ready", "not_available"). A typo or a foreign word compiles and round-trips unnoticed. The status should be a closed set the compiler checks, and reading JSON should refuse any word outside that set.

Today `summarize` assigns one of four string literals to `summary.status`, chosen by whether `v > 0`, then `a > 0`, then `d > 0`, else the fallback. `SysexSummary` and `SysexReportRecord` both declare `std::string status`, and the allowed words live only in a comment. Other records are already moving to enums, for example `KxxConfidence`, `KxxExportStatus` and `DiskState`, which use the `enumNames` mechanism from `enum_names.hpp`. So I add a `SysexStatus` enum with success, unsupported, ready and notAvailable. Its name table keeps the exact wire words, including "not_available" with its underscore, so the JSON stays the same.

In this file I only swap each literal for its enumerator. The branch order and the message text stay as they are. The records default to `notAvailable` where they used to hold an empty string. Tests compare against the enumerators. A JSON test should pin that `sysexExport.status` set to a foreign word like "partial" is refused with the list of the four words. Other readers of the status, such as report writers, probably need a look too.